The diff command's code has grown awkward to read and maintain. Its report code is split between a stats header under the commands folder and a JSON header under the diff folder. The name-check and path-length helpers each return a fresh vector, and every caller copies it out one element at a time. The old releases are walked in two loops, and the manifest request is filled in field by field. I want this tidied into one diff-side report unit and leaner call sites. What the command prints, refuses and writes must stay exactly as it is.

Today RunDiff scans every old release into `trees` in one loop, then builds `older` in a second loop, taking `&trees[i]` only after all the scans are done. CheckReleaseNames calls ReleaseNameProblems once per old release and once for NEW, moving each returned string into its own `problems` vector. The warnings step copies `diff->update.notes` and then pushes every string from DiffLengthWarnings, copying rather than moving them. The DiffManifestRequest is default-built and then assigned member by member, with `base` set only when `options.base` is non-empty.

Nothing is broken here. The cost is noise. Both helpers only ever feed a vector the caller already owns, so returning a new one just adds a loop at each call. I'll make them append into a vector passed by reference, as AddReleaseNameProblems and AddDiffLengthWarnings, and update their header comments and the comment in WarnOfLength that names the old function. Call order is what fixes the output order, so the older releases' problems still come first, then NEW's. Likewise the notes come first, then the length warnings, then the "nothing changes" warning.

Merging the two old-release loops has one trap. `older` holds raw pointers into `trees`, so a reallocation while pushing would leave them dangling. The old code avoided this by taking addresses only after every push. Instead of keeping two loops or moving to a node-based container, I'll `reserve` to `olderShown.size()` up front and take the reference that `emplace_back` returns. Since the count is known, no reallocation can happen. A short comment will say why the reserve matters, because it looks optional and someone may drop it later. On failure the scan still stops at the first bad old release and refuses with that release's error. The "OLD"-versus-shown-name choice is now made once per release and used for both the scan and the `older` entry.

The request becomes a const aggregate with designated initializers. Two things need checking. First, designated initializers must follow the declaration order in DiffManifestRequest, so I need to confirm the struct declares diff, olderShown, newerShown, manifestShown, newer, manifestFolder, base, exclude, include, symlinks in that order, and reorder my list if not. Second, the build must be C++20, which I should confirm in the build settings. `base` becomes `std::nullopt` or `std::optional(options.base)`, which keeps the old behaviour of leaving it empty for an empty option. `outputShown` must still be declared before the request, since the initializer reads it.

For the headers, the stats code moves out of the commands folder, joins the JSON writer as the diff report unit, and picks up the shared `Counted` helper for plurals. This file then includes only the new report header. It also drops its direct include of the refuse header. Refuse is still called here, so I need to check that command.h provides it, and the same goes for the other command file that drops the include. Anything else that includes the old stats or JSON headers probably needs its include switched too, and the build lists updated.

Tests should pin down that outputs are unchanged. One case needs name problems from two old releases and NEW together, checking their order and the "nothing written" refusal text. Another needs a long-path warning appearing after a diff note. A run with several old releases should check that each release's entries are attributed to the right tree, which is where a pointer mistake would show. A failing scan of a middle old release should still refuse with that release's name. Output from the reworked plural wording, such as "1 file" and "2 folders … left empty", should match the earlier text.